Exceptions can still escape the tray control's COM entry points and its window procedure. Some paths are unguarded: InitNew, Invoke, stream bag construction and load, and the tray window's timer and notification handling. Any of these can carry a C++ exception across a COM or Win32 boundary, which crashes the host. Every boundary should answer with an HRESULT, or fall back to default handling, instead of throwing.

Today guardedCall wraps its callable in a hand-written try block. It maps TimerIntervalError to CTL_E_INVALIDPROPERTYVALUE through raiseError, bad_alloc to E_OUTOFMEMORY, and everything else to E_UNEXPECTED. init repeats the bad_alloc and catch-all catches but answers E_FAIL. Other entry points have no guard at all: Invoke, InitNew, the HostBag and StreamBag construction and load/save outside the guarded lambda, and windowProc calling the handler. Rather than copy catch blocks into each one, I route them all through one shared barrier in common/win32/guarded.h. guardedCall keeps only its one domain-specific catch, for TimerIntervalError, and passes E_UNEXPECTED as the fallback. For init the fallback probably changes from E_FAIL to whatever the barrier's default is, which needs a check. I assume the barrier still maps bad_alloc to E_OUTOFMEMORY; that also needs confirming.

In windowProc I split the dispatch into a handle method that answers whether the message was ours. If handling throws, handled stays false, and the message falls through to DefWindowProcW. The failed tick or notification is then dropped, and the next one retries. In Save, the port is built inside the lambda, so a refused bag now travels out through a captured flag. Tests should cover three cases. A thrown TimerIntervalError still yields CTL_E_INVALIDPROPERTYVALUE. An allocation failure yields E_OUTOFMEMORY. A throwing handler in windowProc does not crash and falls through to DefWindowProcW.